After the gradient button's editor dialog closes, the button keeps a stale pointer to the editor it just destroyed, whether the dialog ends with OK, with Cancel, or with an exception. That pointer must be cleared once the dialog is gone. The button's whole click flow also needs a test: no gradient, start-only editing, and the click event firing only after OK.

Today TButtonGradient::Click builds an editor into FEditor, shows it modally and sets Ok from whether the result is mrOk. It then calls delete FEditor on both the normal path and the catch path before rethrowing. Plain delete leaves FEditor holding the freed address, so any later check of FEditor on the button reads a dangling, non-null value. I want both places to release the editor through FreeObject, which probably runs the editor's destroy event. My understanding is that this event tells its owner, the button, to forget it, so FEditor ends up null. I prefer that to writing FEditor = nullptr after each delete by hand. One teardown path keeps the reference correct however the editor goes away, and I still need to check that the destroy notification really clears the field.

The test must pin several things down. Without a linked gradient, a click only runs OnClick. With a gradient linked and OnlyStart set, a modal driver checks the dialog while it is open. It checks that the button owns the editor, that FEditor is that editor, that TheGradient is the linked one, that BEnd is hidden, and that CBVisible is shown. I run both mrCancel and mrOk, and each must show the dialog exactly once and leave FEditor null afterwards. The OnClick count must reach only 2, so Cancel does not fire the event and OK does. The exception path is hard to drive here, so it rests on the same teardown.